The provisioning tool keeps its session state (the busy flag, the pending-read flag, the loaded card library, the customer key, the reader name) in process-wide globals. Tests have to reset that state by hand between dialogs, and two dialogs in one process would share it. Each dialog should own its own session state, and the sources should be grouped into folders by area. The on-reader dialog tests need to follow both moves. Their accessibility check should also assert that every control has a name that assistive technology actually announces, not just that a widget property happens to be set.

Today the fixture's SetUp writes the configuration file and then forces the global `g_busy` back to false, so a dialog from an earlier test cannot leave the next one looking busy. The card-thread collision test drives a QTimer whose lambda sets the global `g_readPending` every 5 ms. The hundred-line bulk test reads each profile's OTP straight through the global `g_cardApi`. All three depend on the state being process-wide.

Once the session lives on the dialog and is reached through `dlg->Session()`, these uses have to go through the dialog. The pending-read flag and the card API then come from the dialog under test, not from a shared object. The manual `g_busy` reset in SetUp can go, because each test builds a fresh dialog with a fresh session. The timer lambda now captures `this` in order to reach `dlg`. That is fine because the timer is a local of the test body, and `dlg` is only reset in TearDown, after the timer is gone. The fault-campaign and main-dialog tests change the same way. Their hand resets of the customer key and the reader name also drop out. The main-dialog test's check that destroying the dialog releases the library goes too, since that is no longer a global to observe after the dialog is gone.

The header moves are mechanical. `CProvisorDlg.h` now lives under `dialog/`, `IniFile.h` under `formats/`, `KeyStorage.h` under `session/` and `Provisioning.h` under `provisioning/`. The test-support headers such as `QtTestApp.h` and `SimControl.h` keep their plain names. The AHundredLine bulk line also grows past the line length once it goes through the session, so its streamed `profile` message moves onto its own line.

For accessibility, the loop over ids 1000 to 1099 currently demands a non-empty `accessibleName()` property on every control. That property is only the explicit override. A push button or checkbox with visible text is announced by that text even when the property is empty. With the control-building code being reorganised, probably not every control will set the property explicitly. What actually matters to a screen-reader user is the name exposed through the accessibility interface. So I query `QAccessible::queryAccessibleInterface` for each widget and check `text(QAccessible::Name)`. I considered keeping the property check and adding the interface check on top. I rejected that because it would force redundant explicit names onto controls that are already announced correctly. The interface lookup could return null if accessibility support is missing in the test environment, so I assert it is non-null before dereferencing. That failure then reads as a clear message rather than a crash. The explicit expectation that the seed field 1001 is named "Seed (base32) :" and has a max length of 256 stays as it is.

The test should pin down three things. Every existing control in that id range ends its object name with its id. Every such control exposes a non-empty announced name. The session-routed reads and flags still behave as before: sixty config-only clicks do not collide with constant rereads, and each bulk profile's OTP matches oathtool within one step either side.